The rule for which unit-file paths are reserved (Default.xml and Template.xml in the program's folder), and for when two paths name the same file, is coded separately in several places. The copies disagree. The file-compare save uses a weaker check that does not canonicalize a file name that is a symbolic link. The rule should be the same everywhere, so that every save road refuses the same paths.

Right now the file-commands code has its own CanonicalForCompare and IsReservedUnitFilePath. The upload-save code has a second CanonicalForCompare, a private IsReservedPath, and IsSameUnitFilePath. The compare dialog has IsShippedUnitFile. That one only canonicalizes the folder and then compares the bare name, so a symbolic link to Default.xml placed elsewhere gets past it. Three copies can drift, and one already has. I want a single core pair, IsSameUnitFilePath and IsReservedUnitFilePath, behind its own header. Both take the canonical path when the file exists. Otherwise they use the canonical folder plus the file name. The comparison ignores case. Empty input returns false.

The upload-save ChooseNewFile and the compare dialog's save then call IsReservedUnitFilePath directly. The two headers that declared these functions include the new header in place of the old declarations. Tests should pin down case variants, relative spellings, a not-yet-written file in the program folder, a symbolic link to Template.xml, and empty paths.